When several stations log one contest over the network, their logs drift apart and nothing brings them back together. A lost datagram leaves a QSO missing on one station. A station that was switched off while a QSO was deleted sends that QSO back to the others after they restart. Fetching the other station's log empties this log first, asks for one QSO at a time, and stalls when an answer is lost. Stations should repair their logs on their own without asking the operator. A deletion should stay deleted across restarts. Receiving a log should be fast, survive losses, and merge into this log without losing anything held here.

Today `NetworkSession` applies incoming messages in arrival order in `HandleIncoming`, holds them with `held_` until the log file is loaded, and hands `TakeHeldIfReady` to the link as its only service callback. Nothing compares logs between stations. Whatever one station missed stays missed. A static `Corrects` and an `ended_` flag cover the old whole-log transfer, and that transfer really is a replacement. `BeginReceivingLog` empties the log and its window, then takes the other station's answers. `LogReceiver` keeps one `counter_`, the next QSO to ask for, and asks again on every tick when nothing waits to be sent. That is one request in flight at a time. A lost answer is only asked again by chance, and a lost reply to the request after the last QSO makes the end hard to detect.

The root need is a background repair, so I am adding a `LogSync` from net_sync.h that the session owns in `sync_` for as long as the thread runs. The link gets `ServiceDue`, which still releases held messages and also runs the repairs that are due, plus `Repairing`, so the UI stops offering to ask the operator. The first digests should wait `kFirstDigests` after the log is first loaded. I keep that moment in a mutable `openedAt_` because `Repairing` is const. I considered running the old full transfer periodically, since the code already has it, and rejected it. It is destructive and slow, and it cannot carry deletions.

Deletions need memory. I will keep the deleted Guids in a file, one per line, counted by `deletedSaved_` so I only append what is new. I will read the file only once the log is loaded, and only when the log holds QSOs. A new contest starts empty, and its Guids may meet the old ones, so an old deletion list must not remove fresh QSOs. Guids need a station part, and many setups leave STATION unset. `StationNumberOf` therefore takes STATION when it is between 1 and 126. Otherwise it uses the last byte of the first non-loopback address in the given nets, adds the listen port when it differs from the group's port so that two stations on one computer differ, and folds the result into range. Collisions such as .1 and .127 remain possible, and the journal should report them. `NetworkOptions` gets a `localNets` source so tests can supply addresses.

`BeginReceivingLog` changes meaning: it merges QSO by QSO, removes nothing, and copies the log to arch/ first. It still refuses when the network does not run or the log is not loaded. `LogReceiver` becomes windowed, with up to `kWindow` requests in flight in `asked_`. A request unanswered for half a second is asked again. `counter_` becomes the first number not yet answered, with `next_` and `highest_` beside it. After "ENDLOG:" it probes the number past the highest `kEndProbes` times, since that answer may be lost rather than absent. Only then does it set `done_`, save the log and let the program go on. The counter stays wider than a log position, because a full log of 65535 QSOs needs request 65536.

Elsewhere, the endpoint now carries a list of destinations, so `SameEndpoint` must compare those. The listen-port socket wrapper must forward the new socket methods. The thread is built directly from `NetEndpointOf(settings, nets)` and is not started at all when that yields nothing. Idle passes should be capped, so a transfer does not hold the keyboard.

Tests should pin `StationNumberOf`: STATION taking precedence, loopback skipped, the port offset, and the range. `LogReceiver` needs cases for a dropped answer being re-asked, completion only after the end probes, and `Done` staying false before them. A merge must keep local QSOs. The deleted list must be ignored for an empty log and must survive a restart for a non-empty one.